The FET test that runs fet-cl on sample schools does not build on Windows, because it includes a POSIX header to get a process ID for its temporary output directory. That output directory is also cleaned up only if the test reaches its last line, so a failing assertion leaves files behind in the temp folder. The test should compile everywhere, skip where fet-cl cannot run, and always clean up after itself.

Right now the test builds its output path as temp_directory_path() plus "velmor_fet_" and ::getpid(), which needs <unistd.h>, and that header does not exist on Windows. At the end it calls remove_all on that path. If an assertion inside the loop over the two schools (the Namibia StAndrews set and Hopwood) fails, the function returns early and the directory stays behind. The existing skip only checks for /usr/bin/fet-cl and the kPrzykladyFet directory. It makes more sense to say plainly that fet-cl is a Linux program under _WIN32 than to depend on that path check happening to fail.

Rather than swap getpid for a Windows equivalent behind more ifdefs, I want to use the shared test helper from pliki_testowe.h. Its testy::TFolder probably creates a unique temporary directory and removes it in its destructor, so cleanup happens even on early return. I will place the output under folder / "fet" so that fet-cl writes into a subdirectory, whereas the code before wrote directly into a directory in the temp folder. Then the getpid include and the explicit remove_all can go. I should check that TFolder converts or composes with operator/ the way this code uses it. On Linux with fet-cl and the data present, the test should behave exactly as before.